A source with several chapters, such as an audiobook or a concert with marked tracks, always comes out as one long MP3 today. Users want the option to get one MP3 per chapter instead, each with its own title and performer. The files should play back to back without clicks or gaps at the seams. The result for the source should also say how each chapter ended, one by one, so that a single failed chapter is visible rather than lost in the source's overall outcome.

Right now a source job in this header holds one plan, one optional set of encoder settings and a single Mp3Written flag. Everything downstream assumes one MP3 per source. The planner fills the plan's path, may-replace flag and incomplete flag once, and the result carries one outcome. To split by chapters, the job has to hold state for each chapter. That state covers the chapter's own planned path, whether what already stands at that path may be replaced, whether it is incomplete, whether it is kept untouched, whether it ended, and whether its MP3 took its name. It also needs the chapter's own slice of the WAV with its loudness, and how much neighbouring sound that slice carries on each side.

I'm adding a vector of chapter jobs to the source job, plus an index for the chapter whose encoder is running, because chapters encode one after another. An empty vector keeps the whole-source path unchanged, and Split() tests for that. I considered making one source job per chapter. I'm not doing that, because extraction and the batch weight stay per source, and only encoding fans out. Each chapter carries a TChapterResult, so the result rows can be filled straight from it. A chapter that never reached its own end takes its source's outcome, with Converted turned into Failed.

The WAV slices must also be discarded with the source's WAV. The driver needs a split planning step, used only when the source has at least two chapters. It must apply "to all" answers to each later chapter. The encode request needs lead-in and lead-out values so the seams are encoded from real neighbouring sound and then dropped through the gapless header. Tests should pin down the fallback for a single chapter, how outcomes propagate to unfinished chapters, and that every chapter WAV is discarded.